After converting a large batch in the desktop program, quitting it hangs for a noticeable time. Closing the window saves the window settings, and that save ends in a sync to disk that waits for the hundreds of megabytes the batch just wrote. The program should quit promptly after a batch when nothing it remembers has changed. Also, once a batch is done and the program sits open, it should not keep holding the memory the batch freed.

Today RestoreSettings reads the remembered state into the widgets, and SaveSettings, which runs on close, always builds a TRemembered and calls WriteRemembered. A write to the store ends in a sync, so right after a batch it blocks behind the outputs still going to disk. The conversion dialog's choice only lands in OutputChoice_ and is first written at quit. My plan is to keep the last stored TRemembered in a new member, Stored_. RestoreSettings fills it, and SaveSettings returns early when the freshly built record equals it, updating it after each real write. That needs defaulted operator== on TRemembered and TOutputChoice, and the header must include the settings header. To keep the dialog's choice from forcing a write at quit, btnConvertClick calls SaveSettings just after the dialog is accepted, while the disk is still idle. I prefer this to skipping the sync or writing in the background, which would risk losing settings. Geometry compares as raw bytes, so moving the window still makes quitting write, and that is fine.

Separately, main keeps freed heap for reuse across files. After ShowOutcomes I call a new ReleaseFreedMemory, which trims the heap on glibc, because the program stays open afterwards. A test should run a batch, check the profile is already in the store, delete the store file, close the window, and check that no file reappears.